The SARIF output of `check --format sarif` gives file names as bare relative URIs with nothing to anchor them. Viewers and code-scanning tools cannot resolve them to real files. The log should say which folder the names are relative to, so that each finding opens the right source.

Right now `check_once` calls `sarif_log(result.diagnostics)`, and each location's artifactLocation carries only a percent-encoded relative uri. Nothing in the run says what that uri is relative to, so a consumer cannot place it. The standard SARIF answer is a uriBaseId on each location, here SRCROOT, plus an originalUriBaseIds entry on the run that maps SRCROOT to an absolute file URI. I am adding that in preference to rewriting every uri as absolute, because relative names keep the logs portable.

In the command, I make `options.dir` absolute, or "." when it is empty, and pass it in lexically normal generic form so Windows drive paths come out with "/" separators. I ignore the error_code. The serializer's default stays "" so other callers keep working, and with "" it omits originalUriBaseIds. Tests should pin down the base id on every location, the entry missing without a folder, a trailing slash, blanks encoded as %20, and "C:/…" becoming "file:///C:/…/".